The allocation-failure test for a full session runs once with no failures as its baseline. That run only checks that a frame reached the engine. If the session silently stopped loading art from beside the track, stopped loading embedded art, or never switched the engine to full screen, the baseline would still pass. Every later failing-allocation run would then be measured against a session that only exercises part of the code. The baseline run should prove that the session really reaches every part it is meant to cover.

In EveryFailingAllocationOfASessionGetsADocumentedAnswer, the clean run currently calls RunSession, checks that every answer is documented, checks that nothing is left locked, and then asserts that kTestEngineStep was called at least once. The rest of the test counts allocations and fails each one in turn. Its worth depends on the clean session actually walking through frames, cover art and full screen. If any of those quietly drops out, the injected failures never hit that code, and the test still passes.

I want a helper on the fixture, next to ExpectNothingLeft and ExpectDocumented, that states what a full session is. It keeps the step check. It collects the text of every kTestEngineSend call carrying kCodeCoverArt and requires two paths among them. One is mAlbum.File(L"Folder.jpg") for art beside the track. The other is mAlbum.File(L"cover.jpg") for embedded art. Both are compared after host_test::ToUtf8, since the recorded call text is a narrow string. It also requires at least one kTestEngineSetTarget call with a non-null pointer and kTargetFullScreen set in its flags.

I use EXPECT rather than ASSERT so that one run reports every missing part. Nothing after this point in the test depends on those parts being present. The file needs <algorithm> for std::find and <vector> for the collected list. I match paths by membership rather than by order or count, because the session may send art more than once or in either order. I should still check that the session driver really requests full screen and embedded art for this album. Otherwise the new expectations fail on the first run.